On targets other than 32-bit x86, the block-copy helper for the text copier is compiled but never called, which probably produces unused-function warnings (or a failed build under warnings-as-errors). Builds should be clean on every target, with IA-32 copying behaviour unchanged.

CopyBlocks is defined for every target. It copies 64 bytes a step, then 16-byte moves, and ends with one 16-byte store at `size - 16` that may overlap bytes already written. The comment on the whole-text copy says the 16-byte moves are used only on IA-32, where the C runtime may be slow. On other targets that path is probably compiled out, which leaves CopyBlocks without a caller. I will wrap the definition in the `__i386__` condition the caller presumably uses. That keeps the helper next to its only user. It is cleaner than an unused attribute, which would hide the warning but still compile dead SSE2 code. Deleting the helper is not an option because IA-32 needs it.

I still need to check that the caller's guard is exactly `defined(__i386__)`. Any mismatch either breaks the i386 build or leaves the warning in place. I also need to check whether CopyShort, which stays unguarded, has a caller on all targets; otherwise it needs the same treatment. A build on x86-64 and on i386 with warnings as errors should pin this down. On i386, a copy test should cover sizes that are not multiples of 16 and are at least 16, since the overlapping tail store reads and writes at `size - 16`.